The settings tab gives no way to turn live reload on or off, and no way to have the app start with the desktop session. Users have to edit the settings file or pass a command-line option by hand. Add both switches to the general settings. When live reload is held on by --live-reload for this run, the box should say so and should not pretend a click was stored. The autostart choice should match the real session entry.

The general group of the settings tab today holds the port, language, log limit, remote-edit option with its reload time, and a hint row. Live reload lives only in the settings key and the --live-reload run override, and nothing in the window touches the session's autostart entry. I'm adding two checkboxes below the hint row, each spanning all four columns. The live-reload box writes s.liveReload through updateSettings, and it skips that write while filling_ is set so that showSettings doesn't write back. When runOverrides.liveReload is set, the box is shown checked and disabled, with a tooltip explaining why. That keeps the stored key untouched while the run is forced on.

The tab only edits settings, so it emits a liveReloadSwitched signal. The main window reacts to it: switching off tells the handler to drop its open streams at once, and a status label is refreshed. A liveReloadOn() query lets the window ask whether live reload is on without knowing about the override itself. For autostart, the tab shouldn't guess the program path. The window hands it a command through setAutostartCommand: the program, then --settings with the settings path, and no --tray. The member defaults to "pelotest" until then. The box connects on clicked, not toggled, so filling it never writes the entry. switchAutostart writes or removes the entry and then shows whether it really exists, so a failure doesn't leave the box lying.

Tests should check four things: the held-on state disables the box without changing the key, a toggle emits the signal exactly once, filling emits nothing, and the autostart box reflects the entry after a click.